A command line that starts with spaces or tabs before a known command, such as "   go", currently produces a misleading "unknown words ignored" note even though nothing was skipped. That note should appear only when real words come before the command. Also, "go" should no longer reapply table options on every search start.

Right now Dispatch measures how far the matched command word sits from the start of the line and warns whenever that offset is above zero. Leading whitespace alone makes the offset positive, so the note fires with an empty or blank echo. A byte offset cannot tell whitespace from text. Instead of trimming the whole line up front, I build a Words over the prefix and take Remaining(). That probably strips separators the same way the tokenizer does, so the test is whether anything non-blank remains, and the echo then shows only the ignored words. Tests should cover "go" preceded only by spaces or tabs (no note) and "foo go" (note naming foo, command still runs).

Separately, CommandGo calls ApplyTableOptions right after FinishSearch on every search. I am dropping that call. I still need to confirm that table options get applied somewhere else, such as when the option is set or on isready. Otherwise a changed table setting would silently never take effect, and a test should check that a changed option is used by the next search.